The upper bound on --sims differs from command to command. The odds command accepts up to 2^48 tournaments, while pool and pick stop at 2^40. The numbers are hard-coded at each call site, apart from whatever the simulation engine can actually run. I want one shared limit tied to the engine, so that every command gives the same accepted range.

Today each command passes its own .Most in the TSimsShape it hands to AddSimulationOptions. TOddsCommand uses 1<<48, and TPoolCommand and TPickCommand use 1<<40. AddSimulationOptions then checks --sims against CLI::Range(1, sims.Most). Those ceilings are arbitrary per-command literals and do not come from what the simulation engine can handle. So the odds command lets through N values that the other two refuse, and nothing makes the limits follow the engine. The fix is to drop Most from TSimsShape and have AddSimulationOptions check against kMaxSimulatedTournaments, a constant exported from odds/sim_engine.h. The engine owns its capacity, and the option parser just reads it. I could keep .Most and set every caller to the engine constant, but that would leave a field that only invites drift.

Each caller loses its .Most initializer. In odds, that means the --sims call just reflows, and --state and --threads still depend on it. The lower bound stays at 1. A test should confirm that kMaxSimulatedTournaments is accepted and that one more than it is rejected. It should do this for odds, pool and pick, and it should check that 0 still fails in each.